The asset table tests don't say what happens to request paths with percent-encoded dot segments or an encoded NUL byte. Decoded bytes should only ever serve as a table key, so such requests should fall back to the index page rather than reach other files.

Request keys are percent-decoded today. "/%2F" becomes "//", and a malformed escape like "/bad%zzescape%4" is kept as it is. Lookup is an exact match against the table: "/release%20notes.txt" finds "/release notes.txt", and "/ASSETS/app.js" falls back to "/index.html". What isn't pinned down is how decoded dot segments and NUL bytes behave. If the key is only ever a map key, "/%2e%2e/%2E%2E/etc/passwd" should decode to the literal "/../../etc/passwd", and "/assets/app.js%00.png" should keep the NUL inside the key. Neither should be normalized or truncated.

I'll add both cases to RequestKeys, using both letter cases of the escape. The NUL case needs a std::string_view built with an explicit length of 19, or the embedded zero would end the literal early. In LookupOrder, both requests should resolve to "/index.html". That shows no resolution happens outside the table and a NUL does not cut the key short to match "/assets/app.js".